The design's undo history does not keep track of where the saved design sits. After an edit is undone back to what was last saved, or redone back to it, the design still counts as changed, so the user is asked to save work that matches the file. The changed state should follow undo and redo the way it already does for frames and layouts.

DesignHistory keeps numbered snapshot files. Record drops every snapshot above current_ and sets highest_ to current_. Undo and Redo restore a neighbouring snapshot and move current_, but nothing records how far the history sits from the last save. I want the same shared saved-state tracker that FrameUndo and Layout now use, held as a saved_ member. Counting my own edits separately would duplicate logic that already handles the cases where redo steps are cleared or the oldest steps drop out.

The tracker needs sizes in the form FrameUndo gives them. The undo depth is current_ - 1, because the first snapshot is the starting state and there is nothing to undo from it. The redo depth is highest_ - current_. So Record only reports a push when current_ is at least 2, since that first snapshot is not an edit. Undo and Redo report after current_ moves, and only when Restore succeeds. The header needs the member. Whoever saves or opens a design probably has to mark the tracker saved, and that still needs a look. A test should make an edit, undo it and check that the design reads as unchanged, then redo it and check that it reads as changed again.